When the tiles are read in rowid ranges, each range's statement filters on both a lower and an upper rowid bound. That makes SQLite compare the rowid against the range's end on every row it scans. On large tile tables this per-row cost adds up. The ranged read should stop at the range's end without paying that comparison on each row. It must still return exactly the same rows and keep reporting real read failures.

Today RunRanges binds ?1 and ?2 to the start and end of range i, and the collecting statement filters with rowid >= ?1 AND rowid < ?2. SQLite therefore checks the upper bound on every row before it calls the ulmora_tiles aggregate. CollectRow already sees the rowid as args[0], so I can drop the upper bound and have the aggregate check it instead. The worker carries an `end` and a `reachedEnd` flag. CollectRow stops the step on the first rowid at or past `end` by setting the flag and raising an error with sqlite3_result_error. RunRanges then treats that case as SQLITE_DONE. Any other error still goes through the failure path with sqlite3_errmsg.

This depends on rows arriving in ascending rowid order. That holds for a rowid range scan, and I should check that it also holds for the deduplicated CROSS JOIN, where map has to drive the loop. The kCollect strings and the header comment need updating so they no longer mention ?2. `reachedEnd` must be reset for each range. A test should pin down that each range returns exactly its rows, that the last range at the table's end finishes cleanly, and that a genuine error is still reported.